Three things in the DSP engine misbehave around bypass, loading and automation. A reset asked for while the host bypasses waits until processing resumes, so the chain restarts empty just as it fades back in. When audio starts after a prepare, the drive stage glides up from nothing instead of starting where it is set, and a bypass that is already on can still fade. A compensation switch made while the drive is automated does not take its usual 50 ms glide. Each edge should sound as if the settings had always been in place.

At present, processChunk honours resetRequested only when bypassFade is not bypassed, so a load during a bypass leaves the request for the first processed chunk. Then reset() clears everything, including dryDelay, and the fade back in lets the emptied chain be heard. I want the reset to happen during the bypass, but only once the fade has finished and the delayed input is heard alone. A new resetWhenAsked returns early while bypassed with position below length. Otherwise it takes the request, and if the delayed input is what the host hears it calls a new resetChain, which does everything but dryDelay. That way the delayed input neither drops out nor changes, and the chain has the rest of the bypass to fill again. reset() becomes resetChain plus dryDelay.reset(). The bypass test has to change: it should now expect resetRequested to be false. The allocation test should raise a request between the processed blocks and the bypassed ones, to cover this path.

Next, the first chunk after a prepare. The ramps start wherever they were left, so the drive stage glides in. I add an audioRunning flag, which prepare clears. The first chunk then calls startAtTheSettings, which snaps driveRamp, audibleRamp, trimRamp and compensationRamp to the settings. It also sets bypassFade.position from the bypassed state, so a bypass that is on from the start does not fade. The output's fade-in and the other glides stay as they are.

Last, trimAlongTheDrive. While compensationRamp is smoothing it re-targets that ramp on every chunk, and when the drive stops the trim takes its own glide instead of staying in step with the share. A new trimFollowsDrive flag keeps setupDriveStage on the per-sample path until the share arrives. When the drive is not moving, that path fills driveValues with the constant drive. The test should compare a switched rig against rigs that always had the old and the new setting, over several host block sizes. The output should move along a straight line between them and arrive 50 ms after the switch.